The audio headers and sources, along with their tests, are formatted inconsistently. Access specifiers sit flush left in some classes. Long signatures and expressions wrap at a narrower width than the rest of the code uses. Trailing comments are padded to uneven columns, and at least one small virtual method crams two statements onto a single line. This makes diffs noisy and reviews slower, because every edit risks unrelated reformatting. The wanted outcome is one consistent, tool-enforced style across these files, applied mechanically and with no change in behaviour.

In this header, CAudioDevice writes `public:` at column zero. Long pure-virtual declarations such as EnumerateOutputDescriptions and OpenWaveOut are broken across two lines, with the parameters aligned under the open parenthesis. The comments after m_validBits and m_subFormat are padded with extra spaces. DescribeDevices puts `(void)text; return false;` inside one brace pair on a single line. Other files match the same pattern: flush-left `public:`, `private:` and `protected:` in CSimLoopback, CListedDevices, CatalogueTest and CDeviceChoice, and wrapped signatures in CSimLoopback, CDeviceChoice::Find and CMeasurementHealth::CountFrame. The likely cause is hand formatting, or formatting under older settings, that never got brought into line.

I don't want to fix these by hand one file at a time. I would rather run the formatter over the whole tree with one set of rules. Those rules are: access specifiers indented by one space, a wider line limit so that these signatures fit on one line, two spaces before trailing comments where that is what alignment gives, and no short functions holding several statements. Running the formatter means the result can be checked and reproduced, and future edits won't drift again. This file and its neighbours change together for that reason. The wider limit also rejoins a few expressions, such as kTickDuration and the ternary in Tick, and rewraps the format checks in OpenWaveOut and InitializeCapture. The formatter also splits a single-line `for` body in a test onto its own line. I should accept what the tool produces rather than hand-adjust it, or the next run will undo my edits.

Nothing semantic should move. The declarations, default member values, the default return of false from DescribeDevices, and all the comments stay as they are. Tests need no new cases. The existing suite should build and pass unchanged, and a formatting check over the tree should report no differences afterward. That check is what pins this down going forward.